The app needs a live preview of the command Start would launch: the command line itself, plus which argument pages Start would warn about. Today the only way to get the line is "Copy command line". Building it clears the shared warning log and refills it as a side effect, so working it out for a preview would disturb Start's log. Start and the copy path also each assemble the command on their own, so a preview built a third way could drift from what is actually run. What is shown, copied and launched must always agree, and producing the preview must change nothing.

Today `startProgram` and `commandLineText` each assemble the command separately. Each computes the folder and file, calls `buildParameters(description, slots, controls)`, then `launchRequest`. `commandLineText` also decides whether the file gets quoted. Both create a `LogClearer`, because `buildParameters` writes the empty-path and empty-manual warnings straight into `description.warningLog` while it works. That is why `commandLineText` takes a mutable `ProgramDescription` and a mutable `AppState`. Its contract even says it "leaves the warning log empty", which is really a side effect being described as a promise.

A preview needs the same facts Start uses: the parameters, the line, and which pages lack a path or manual text. It must not write anything. Writing into the log is the root problem, because any preview that builds parameters would clear or refill the log that Start reads. So I want parameter building to report missing ingredients as plain data. The argument builders now have a variant that fills a `MissingIngredients` and a `MissingByPage` instead of logging. The old logging overloads stay as thin wrappers, so their existing callers are untouched.

On top of that, I'll add one const function, `assembleCommand`. It returns the parameters, the per-page missing set, the optional `ShellRequest`, and the finished line. The line is empty when there is no request or no executable name. The quoting rule moves into it: with `kHoldConsole` the file is named as given (cmd.exe), otherwise it is quoted. Start, copy and the preview all call this one function. I considered having the preview simply call `commandLineText` and scrape the log, but that keeps the mutation and gives no clean per-page data.

`startProgram` keeps its `LogClearer`. It fills the log from `command.missing` through `addWarnings`, then calls `confirmWarnings` as before. The early returns stay as they are, including the empty-executable error box that comes after the warning question. `commandLineText` becomes const all the way up to `AppState`. It returns nullopt when `command.line` is empty, which covers both an unknown console mode and a missing executable, as before. Its header comment changes to say it leaves the log as it is. The `LogClearer` comment should then mention only Start.

Edge cases:
- When there is no executable, the line is empty, but the missing set is still filled, since Start would still ask first. The preview should show the warnings without a line.
- When the console mode is not 0, 1 or 2, `request` is absent and the line is empty.
- When no description is ready, the state-level wrapper still returns nullopt.
- `addWarnings` must walk the pages in order and add path before manual, so the text `confirmWarnings` shows matches the old order exactly.

Tests should check three things. First, the preview's line equals `commandLineText`, and its marker and tip list the pages Start would warn about. Second, computing the preview leaves the warning log, slots, message boxes, beeps and shell requests untouched, even when the log already holds unrelated text. Third, a later Start that the user declines shows exactly its own warnings, in page order, and no stale ones.